Errors caught in the forms (TFrmAplic2019, TFrmLRF2019, TFrmLicitTemp, TFrmAjustes) are reported through a fresh, standalone TfrmAppException. They never reach the application's own error handler, which is the one that does reconnection. The main window already uses that handler. All forms should report errors the same way, so that recovery behaves consistently everywhere.

Right now this form has a file-local helper, tratarExcecao. It builds a temporary core::TfrmAppException and passes it std::current_exception(). That helper is called from the wrapped button handlers, showEvent, closeEvent and the eventFilter path that runs FazAberturaDesenv. TFrmLRF2019 has an identical copy, and TFrmLicitTemp and TFrmAjustes call TfrmAppException inline. Only TFrmPrincipalMT8::tratarErro first tries the Aplicacao instance's tratador(), which handles reconnection, and falls back to a plain handler only when the app object is not an Aplicacao. So errors raised in these forms skip reconnection.

I could copy the main window's dynamic_cast logic into each form. Instead I'll move it into a free function in namespace core, next to Aplicacao, declared in its header. The forms then call core::tratarErro(std::current_exception()), and the main window's member just forwards to it. This drops the duplicated local helpers. The fallback still matters: tests and tools run without an Aplicacao, so they keep getting a plain TfrmAppException. Other direct uses of TfrmAppException().AppException elsewhere probably still need a look. A test should check both paths: with an Aplicacao instance, the error reaches its tratador; without one, it goes to a standalone handler.